When the distance calculation tool finishes, it says nothing about its results. The user has to open the listing to learn what came out. Other tools such as refinement, Fourier, CIF and merging are getting a short on-screen summary, and their results are kept for later use. The distance run should do the same, showing a summary only when it succeeds.

Right now the ActRunDist tool fills a local DistResults through Dist(Struct, r), stores the error code in c.Error, and then drops r. Nothing is shown and nothing is kept. The refine, Fourier, CIF and M90 tools are all moving to one pattern: on success they show a summary with TarnShowSummary(...Lines(...)) and move the result into a slot on TarnToolResults(). I want dist to follow that same pattern and not print its own report line, so every tool reports through one path from app/summary.hpp.

Fourier converts its run into a compact result first, and I do the same here: TarnDistOf(r) produces a TarnDistResult. TarnDistLines formats it, and then it moves into TarnToolResults().Dist. Doing the formatting after conversion means the stored value and the displayed one are the same. On a nonzero error nothing is shown and the stored slot stays as it was. A test should check both cases: a successful run fills Dist and shows lines, and a failed run does neither. The summary header and its conversion helpers probably need a look too.